A few constant table declarations in this file, the not-understood lead-ins and the rain line variants, run past the project's line-length limit and don't match what the code formatter produces. A formatting check would flag them. I want them laid out the way the formatter expects, with no change to their contents or behaviour, so the file passes the check cleanly.

Today `kNotUnderstood`, `kRainBegins` and `kRainGoesOn` are each written with their brace list on one long line, or split in a way the formatter wouldn't choose. `kRainStops` is short enough that it already fits. The arrays hold the same string views in the same order whatever the wrapping. Only the layout is off, so I re-wrap them to the formatter's style. For `kNotUnderstood`, that means breaking right after the opening brace and indenting the three entries. For the two rain tables, it means breaking after the second entry and aligning the third under the first. I don't raise the column limit or fence these lines off from the formatter, since either would just hide the mismatch.

Other files probably need the same treatment. One test's trailing comment on `game.AlanState = 0` gets realigned with the formatter's output as well. No logic changes, so no new test is needed. The existing tests that exercise the not-understood reply and the rain messages should pass unchanged, and the real thing to confirm is that the formatter reports nothing left to change.